The Qt front end's helpers are scattered across namespaces. The error display, the file-failure messages and their access kinds, the pane/file text conversions, the icon, the file dialog and the status-text conversion sit in the global namespace. The two fonts sit in the core `pelmora` namespace beside the non-GUI code. A reader cannot tell at a call site which layer a name belongs to, and global names like `PaneText` can collide with helpers in tests and benchmarks. I want all of these GUI helpers grouped under one GUI namespace nested in `pelmora`. Callers should name them by that namespace, and behaviour should not change.

Today `ReadSourceFile` and `TForm1::Save1Click` call `ShowErrorDisplay`, `FileFailureMessage`, `FileAccess` and `PaneTextOfFileText` or `FileTextOfPane` without qualification. These names resolve only because they live at global scope. Core calls in the same code are already spelled `pelmora::DecodeSourceFile`, `pelmora::EncodeSourceFile` and `pelmora::FileErrorReason`. The fonts are the odd case the other way round: `FieldFont` and `FormFont` are reached as `pelmora::FieldFont()` even though they are Qt things. So the namespaces don't match the split between core and GUI.

I will move every GUI helper into `pelmora::gui` and qualify each use in full. A `using namespace pelmora::gui;` at the top of each file would be shorter, but it would bring back the ambiguity I am removing. Wrapping the file body in the namespace would not suit either, because `TForm1` and `main` stay global. Spelling out `pelmora::gui::ShowErrorDisplay` next to `pelmora::FileErrorReason` makes the layer of each name plain at the call site.

Behaviour must stay identical. In `ReadSourceFile`, the check that refuses paths which exist but are neither file nor directory still reports `FileAccess::Open` with an empty reason. The open failure still reports the file's error string, as does the read failure after `readAll`. The `std::bad_alloc` catch still reports `FileAccess::Read` with the ENOMEM reason and then falls through to `std::nullopt`. In `Save1Click`, the `QSaveFile` open failure and the failed write or `commit` both still report `FileAccess::Save` with the file's error string. Only the names change. The longer qualified calls need rewrapping, which is purely cosmetic.

Other places have to follow. The headers that declare these helpers, and their definitions, need the namespace around them; I still need to check them. The form construction code uses `MakePane`, `MakeField`, the icon, the fonts, the two `FileDialog` instances, `PaneTextOfFileText` for the sample program, and `ToQString` for status text. `main` uses the icon and the error display. The test fixture calls `ReplaceErrorDisplay`. The robustness test calls `PaneText`, and the version dialog test uses the fonts, `PelmoraIconPixmap` and `PelmoraIcon`. The benchmark has its own anonymous-namespace `PaneText` taking `Lines`. I'll rename it to `PaneTextOf` so it is not confused with the GUI helper of the same name.

Since nothing observable changes, the existing tests are what should pin this down. They must still compile with the qualified names, and they should keep passing unchanged. That covers the error display capturing open, read and save failures, a bad file opening and saving back with the same pane text, and the dialog's fonts and icon matching the helpers. No new behavioural test is needed.